When several notes share the same modification time, search returns them in an order that is not guaranteed, and the order can differ depending on whether the full-text index or a plain scan answered the query. Ties should keep the order in which the notes were stored, consistently on both paths, and trashed notes must stay excluded.

Search results are sorted by modification time, newest first, but nothing pins down how notes with equal times are ordered. The indexed path and the scan path probably each sort only by modifiedAt, so ties fall out in whatever order the index or the table happens to yield. Both NoteRowRepository::searchIDs and NoteRepository::search should add a secondary key that reflects storing order (probably insertion rowid or an equivalent) so that both paths agree. I would rather add that tie-breaker in each query than re-sort afterwards in C++, since the ID-only path never loads full entities.

The test should store six notes with the same text "Wspólne". Five share one time, one (the fifth) is a minute newer and must come first, and one (the third) is trashed and must never appear. It then checks both repositories with a query long enough to use the index ("wspólne") and one short enough to force a scan ("ws"). The expected list is the newer note, then the remaining notes in the order they were inserted.